When a dialog step clicks an item, its transcript line gives only the item number, for example "500: clicked item 12". The line should also give the clicked item's own text, such as "More...". Then a reader of the steps can tell which control was pressed without looking up the dialog's item list.

Today the line recorded for a dialog click has the dialog number and the item number but nothing about the item itself. In the nested-dialog test, the click that opens the inner dialog reads "500: clicked item 12". That says little on its own, while the typed steps already quote their text. I want the click step to quote the item's text too, giving "500: clicked item 12 \"More...\"", in the same quoted style as the typed steps. The code that formats steps probably needs to read the clicked item's title from the dialog at the time of the click. That way the text matches what the plug-in set up.

Edge cases still need a look. An item with no text, or a user item, probably should keep the bare form rather than end in empty quotes. The OK and Cancel steps keep their own wording. In this test the expected step list changes only at the click entry. The "501: OK", typed and Cancel entries stay as they are, and so does the order of the dialogs seen. Other tests that assert on click steps probably need the same update.